Computing a response spectrum means running ComputeOscillatorPeaks once per damping ratio and period. Each oscillator's time stepping depends on its own previous step, so the processor sits mostly idle and whole spectra are slow. We want spectra computed faster for the same record and settings. Every sd, sv and sa must keep exactly the same digits as today.

Today the header exposes only ComputeOscillatorPeaks. It takes one damping ratio and one period and returns sd, sv and sa through references, plus a bool. Callers loop over oscillators one by one. Within one oscillator each step waits on the last one, so the arithmetic units stall on that dependency chain. Threading would help throughput but not that stall. Rewriting the single-oscillator math would risk changing digits. So I will declare a batch entry point. It takes a span of OscillatorRun records: dampingRatio, period, a computed flag that mirrors the old return value, and sd, sv and sa written only when computed. Oscillators that share a sub-step count then advance side by side, each with the identical per-oscillator arithmetic. The span needs the <span> header.

For edge cases, runs whose sub-step counts differ must fall into separate groups. Runs that fail must leave sd, sv and sa untouched, and an empty span should do nothing. The implementation file still needs writing, and the spectrum callers probably need switching over. A test should compare every batch run bit-for-bit against ComputeOscillatorPeaks for the same inputs. It should cover both integration methods, useCorrected on and off, and mixed periods with different sub-step counts.